Several calibration tests set up a fresh run or dialog only to check one more rule that follows naturally from a neighbouring test. The minimum-distance rule between successive points has its own test that builds a throwaway first point. The twenty-second timeout has its own dialog test. A fixture helper exists for a single call site. The suite should read as a few continuous scenarios, with each rule checked where it naturally happens. Every assertion about rejection, time allowance, timeout, CAL_END and the touch-dialog buttons must still hold.

Today the run test that makes a first point from a hundred steady reports stops once the point lands at (1030, 2009). A separate test starts another run, holds at 2048,2048, ticks, and checks two things. A hold just under 1000 away gives PointRejected without renewing the time allowance, so Where stays at (1, 0, 1). A hold exactly 1000 away is accepted and moves to (2, 0, 0). I can continue the first test from its accepted point instead, with the same offsets of 600 and 799 or 800. The distances then stay the same, and the existing "999.4 away" and "exactly 1000" comments carry over unchanged. The one Tick before the rejected hold has to stay, or the expected tick count in Where no longer matches. The name of the first test should then say that it covers the spacing as well.

The dialog timeout test only plugged a controller, started a dialog, and ticked. The frame-screen geometry test already has a running dialog, so I can tick it 39 times with kTimerId. A stray timer id 7 must not end it, and the fortieth kTimerId tick must end it. Then Sent(CAL_END) must be a single zero byte and the simulator must no longer be calibrating. I still need to check that this dialog has a controller in calibration mode and that nothing sent earlier in the test shows up in what Sent(CAL_END) reports.

EndTouchDialogWith has only one caller, the per-case loop, so I will inline it as a lambda that captures c by reference and clicks c.button. This works because SetTouchCount runs inside the same iteration. answerDialog_ does keep the lambda after the iteration ends, so nothing should call it afterwards. The next iteration overwrites it anyway.